Picture sets made from photographs always go on a fixed 4:3 board. By default the photograph is cropped to fit it and covered with a 64x48 grid. A portrait or panoramic photo therefore loses much of itself, or gets bars or distortion. I want the picture to be able to keep its own shape, with the board following it. This should be the default, selected with `--fit own`. I also want a grid that adapts to that board with square cells, the new default, selected with `--cells auto`. Explicit grids and crop/pad/stretch must keep working, and the error messages should list the new choices.

Today `setPhotoOption` accepts `--cells` only as WxH through `parseSize`, capped by `maxCellsAcross` and `maxCellsDown`. `--fit` maps crop, pad and stretch, with crop as the fallback. `photoOptionsError` holds fields set by a program to the same ranges. Both the grid and the fit assume one board size. With a board that follows the photograph, a fixed 64x48 grid gives non-square cells, or no sensible grid at all on a tall board. So the grid has to be derived from the board once the fit has been planned.

I will represent "auto" as 0x0 in `PhotoOptions` rather than adding a separate flag. The struct stays a plain set of numbers, the default becomes 0x0, and a single helper, `cellsFor`, resolves it. It returns the options' grid unchanged when one is given. Otherwise it returns `board.width` and `board.height` divided by `boardCellUnits`, which the header comment says gives 64x48 on the 4:3 board. Everything that needs the real grid calls that helper, so nothing reads `cellsAcross` raw and gets a zero. In `photoOptionsError`, only both fields being zero counts as automatic. A half-zero grid such as 64x0 must still fail with the cells message, and `parseSize` already rejects "64x0" from the command line.

The `--fit` parsing gains "own" and makes it the fallback in the mapping. Invalid text is still flagged through `valid`, and the existing test expects a bad value to change nothing, so that path must stay intact. The fit check in `photoOptionsError` has to accept `Fit::own` too. Both messages change to "auto or WxH" and "own, crop, pad or stretch". Because a board in own mode can be up to 640 units on either side, `maxCellsDown` rises to 640 to match `maxCellsAcross`. The cells message picks that up through `std::to_string`.

Elsewhere, `planFit` needs the options' shape and has to report the board it chose. `pictureFitError` should resolve the grid against that board, and also complain when the grid is larger than the board. `buildPictureSet` should take the options and the board and record the board on the set, and the region map should write a board line. The decode-size shortcut also has to compare boards, since two plans with the same picture but different boards are not the same result. Other callers of the old `pictureFitError` or `buildPictureSet` signatures probably need updating as well.

Tests should pin down several things. The defaults are cells 0 and fit own. The reworded messages include "64x0" reporting the 640 limit for H. "auto" is accepted and yields 0x0, and `--fit own` is accepted. `cellsFor` passes an explicit grid through and turns a 4:3 board into 64x48. A grid larger than the board produces the new board error.